When the Debug window prints a snapshot, it turns its own Snapshot action off while it writes the temporary copy and turns it back on afterwards. The main window's copy of the run-control actions is not kept in step with this. The main window's Snapshot should also be off during printing and come back afterwards, so the two windows never disagree about what is available.

The test ThePrinterPrintsATemporaryCopyWhileTheActionIsOff currently checks only the Debug window's own ToolAction("Snapshot"). While the print dialog is up, it records whether that action is enabled, and after the dialog closes it checks that the action is enabled again. The shell, which stands for the main window, is told nothing about these changes, so the test cannot catch the main window's Snapshot staying clickable during the print or staying out of date afterwards. The fix is probably for the Debug window to report its run-control actions through the shell's ShowDebugActions whenever it changes them. That code still needs a look.

For the test, the fake shell gets a shownActions field that stores the last TDebugActions it was given. Inside the print callback, actionOn becomes true if either the tool action or shownActions.Snapshot is on, so the existing EXPECT_FALSE(actionOn) now covers both windows. After printing, a new expectation requires shownActions.Snapshot to be true. This pins down both the off state while the file is written and the on state once it is done, in both windows.